When a video SDP declares a transfer characteristic (TCS), the board's checker has no list of accepted values, so it cannot tell a valid declaration from a malformed one. Valid TCS values should be accepted, and anything else reported as a description error. Also, when the format is read other than as written, the operator should be told rather than left guessing.

Today the header lists accepted values for colorimetry, packing modes and sender types, but nothing for TCS. I want a fixed list of the eleven ST 2110 transfer characteristics, from SDR and PQ through ST2115LOGS3 and UNSPECIFIED, placed next to the other accepted-value tables. The comment should say that TCS does not change how the board receives, so a known value only gets validated, and an unknown one is a description error. I am adding a table rather than special-casing TCS inside check_video so that it reads the same way as the other parameters.

check_video returns a video_check that only holds either a format or a refusal. I am adding a notices vector to it for cases where the format is read other than as written. plan_channel appends these to plan.notices, so that surfacing path has to exist. Tests should show that every listed TCS passes, that an unlisted or misspelled one is refused, that notices reach the plan, and that a clean SDP produces no notices.